The reach summary's build step takes the subject's bytes as an optional pointer. When it is left out, character tests that no subject byte can pass never cut paths, so the summary quietly covers every program path. Its only callers, in the branch shortcut, always have the subject's bytes. Building it should require them, so the summary always reflects the subject actually being matched.

Right now ReachSummary::build takes a const SubjectBytes* that defaults to nullptr. Inside build, the test that zeroes next[i].count for a consuming instruction that no subject byte passes is guarded by `present &&`. The backreference and the zero-count exact opcode stay exempt. BranchShortcut is the only caller I can find, and both its constructor and the stale rebuild in fails pass &m_present. So the null path is dead, but it keeps the header comment hedged ("or every one that a subject's bytes can take"), and a future caller could skip the pruning by accident. I'll make the parameter a const reference with no default. I'll drop the null check and pass present straight to passable. I'll tighten both comments to say the summary is always per-subject. I considered keeping an overload without a subject, but nothing calls it.

While I'm in this area, run_end is only used in the end-reach source. I'll move it out of the program-run header into an anonymous namespace there, along with its <cstdint> and <cstring> includes. I need to check that nothing else includes the header for those. A test should check that a character test no byte of the subject passes still ends the paths through it, with the summary built from the subject.